The ZPL encoding benchmark measures a test-only path that builds an encoder and encodes the whole label image on every iteration, parsing included. That is not how real prints run. The benchmark should time one sheet through the same encode loop the print calls use, with the label parsed once, so its numbers reflect production cost.

Right now EncodeLabel builds a fresh korvex::ZPLEncoder on each iteration and hands the raw image to zpltest::EncodeSheet from the testing SheetDriver, which returns a std::string. Any parsing that helper does falls inside the timed loop, and the sheet goes through a test driver instead of the engine's encode loop. The job interface keeps a label loaded between prints, so parse cost should not be charged to each sheet. I'll parse once with QZFParser before the loop and fail with SkipWithError if Parse does not return kParseOk. Then I'll call korvex::Encode from core/print/engine/EncodeLoop.h with one sheet, no data (nullptr), a std::vector<char> output, and an EncoderFactory lambda that makes a new ZPLEncoder from the KPaper.

Keeping the encoder construction inside the factory is deliberate: that is what the real loop does, so it is fair to time it. If Encode returns anything other than kSheetOk, I skip with an error so a broken path does not report a fast, empty result. The bytes counter still comes from job.size(), and DoNotOptimize still guards job.data(). The SheetDriver include goes away here. Whether other code still needs that helper is something I have to check. The benchmark should error out on both a bad parse and a failed encode.